When texts are shown typeset by LaTeX, dragging a selection with the move tool gives no feedback for them. The outline of the moving figures follows the mouse, but a typeset text stays where it was until the drag ends. The user cannot see where the text will land. While moving, typeset texts should show their outline and follow the pointer like other figures.

The move tool draws the picked figures in xor mode. Druecken turns on Painter().XorModus. Bewegen then calls GepickteFigurenZeichnen once to erase the old outline, shifts the document by dx/dy, and calls it again to draw the new one. The Maler only hands a text to Satz->Malen when XorModus is off. That is reasonable, because a pasted bitmap cannot be undone by drawing it again. So during a drag a typeset text falls back to plain drawing and shows nothing that matches its typeset size. I want the Textsatz to draw its boxes, through RahmenZeichnen, on the Leinwand of Flaeche(). I call it next to each GepickteFigurenZeichnen, plus once at press time. That way every draw pairs with an erase, like the figure outline. I keep this in a small local helper that does nothing when Satz is null, so the untypeset view stays as it is.

I still need to check that RahmenZeichnen really draws in xor and only covers picked texts. Otherwise an extra or missing call leaves ghosts. Loslassen and Verlassen probably need the matching final erase too. A test should press, move twice and release, and then check that the canvas holds no leftover frames. The same test without a Satz should behave as before.